The memory benchmark's make mode can only write race folders with no tipsters' columns in them. That leaves unmeasured how much memory the program needs when a large folder carries tipsters' data, which real folders often do. I want to be able to ask for a number of tipsters when generating a folder, keeping today's behaviour when none is given. That way peak memory can be measured on folders with tipsters' columns.

Today the make mode of bench_memory takes exactly FOLDER and COUNT. It rejects any other argument count, parses COUNT with std::atoi, and fails unless COUNT is at least 1. It then creates the folder with QDir().mkpath and fills it through bench::makeFolder(folder, count, true). The generated races never have tipsters, so a folder with tipsters' columns can't be produced from this tool. I'll add an optional third argument, TIPSTERS. It is read with std::atoi when present and is 0 when absent, so existing invocations keep writing the same folders. The value is passed on to makeFolder. Making it optional rather than required keeps old scripts working. Reusing the bench helper instead of writing tipsters' columns here keeps the generation shared with bench_analysis.

This means bench::makeFolder needs a new parameter for the number of tipsters, probably defaulted to 0 so other callers such as bench_analysis don't have to change. That function still needs a look to see how tipsters' columns are written. I'll accept exactly 4 or 5 arguments and reject a negative TIPSTERS with the same "cannot make the race folder" error that a bad COUNT gets. atoi returns 0 for non-numeric text, so garbage quietly means no tipsters, just as it already makes COUNT fail. The header comment and the usage string both need to mention the optional argument. A test should check two things: omitting TIPSTERS gives the same folder as before, and a positive value writes that many tipsters' columns in every race.